Script runs that call table.concat over many elements are charged too little instruction time compared with what the call really costs, because concat first counts the bytes of each element. The budget charged per concatenated element should match the measured cost, so that limits on script time hold.

At present, kConcatElementCost is 3, set against the SceneScriptBench scale where one table.sort comparison costs 10. The comment lists a concat element alongside a sort comparison, and the constants put it at under a third of one. It says nothing about table.concat making a first pass to count bytes before it copies anything. That pass means each element is handled twice, once to measure and once to copy, so a charge of 3 undercounts. Long concat loops can then run well past the time the budget is meant to allow. I am raising the constant to 15, a little above a sort comparison. I am also noting the byte-counting pass in the comment so the figure has a stated reason.

I would rather change the constant than add a separate charge per pass, because every element already passes through the same accounting point. The wording about table.insert, unpack and string.byte costing less than one stays as it is. Wherever the concat charge is applied, the multiplication still needs a look for overflow with very large n. A test should pin down that concatenating n elements consumes 15 instructions per element, and that the budget error fires sooner than it did.